The normal-equation solvers can give N^-1 only one right-hand side at a time, or as chosen entries. Code that needs the whole inverse has to build it a column at a time, and the sparse solver walks its factor again for every column. That is slow when a network is re-checked many times. I want both solvers to return the complete inverse after a successful factorization, and to solve several right-hand sides together. Both must refuse misuse the way Solve and InverseEntries already do. Tests should show that dense and sparse agree and that batched solves match single solves.

Today CNormalSolver offers Factorize, Solve for one vector, and InverseEntries for positions that are diagonal or in the stored pattern. The trial code keeps m_InverseColumns, sized only while m*m stays within kInverseCacheLimit, and fills it one column at a time. In the sparse solver each column costs a full forward and back pass over the factor. I will add a pure virtual Inverse returning a dense m x m matrix. I will also add SolveMany, whose default in the base class just loops over Solve. That way the dense solver needs no batch code of its own, and only the sparse solver overrides it to make one pass with many right-hand sides, through m_Factor.SolveInPlace with a column count. The dense solver already holds m_Inverse row-major, and since the matrix is symmetric it can simply map that storage. For the sparse Inverse I feed blocks of 32 scaled unit vectors in elimination order. The forward pass can then start at the block's first unknown, because the rows above it stay zero. Afterwards I scatter the result back through m_Order and m_Scales.

Edge cases include the last partial block, where count is std::min(kBlock, n - first). SolveMany must reject a rhs with the wrong number of rows using std::invalid_argument, and a call before Factorize must throw std::logic_error. The trial code should then fetch the whole inverse in one call instead of caching columns.

In the tests, the dense Inverse should equal the row-major inverse mapped as column-major, exactly. The sparse Inverse should match it within 1e-10 after scaling each entry by sqrt(diag_i * diag_j). SolveMany over three columns (the network rhs, all ones, and the last unit vector) should equal Solve column by column. Inverse must also throw std::logic_error on a deficient network and on a fresh, unfactorized solver.